When the program asks for a font by face and height ("Tahoma" 14), the height should be the whole character cell, as the handheld treats it. Today it is used as the em size, so text renders taller than the original layout allows. The cell-fitting currently happens only for the view font. All font creation by face and height should follow the same rule. Dialog controls should keep their plain em-sized face.

Right now MakeFont sets the pixel size straight from the requested height. CFontTextMeasurer::ViewFont is the only place that corrects this: it shrinks the pixel size until QFontMetrics::height() fits the requested size. Every other caller gets an em-sized font whose cell is larger, so the rule lives in the wrong place. I'm moving that loop into MakeFont, renaming its parameter to cellHeight, and reducing ViewFont to a call to MakeFont. The loop stops at 1 pixel, so a tiny request can't reach zero. Dialog controls use kControlFontPixels as an em size, not a cell. I'm giving them a separate UiFont that sets only the em, and CDialog will call it.

The tests then change too. They can no longer expect pixelSize() == 14. In the launcher test, QFontMetrics(font).height() must be ≤ 14, and one pixel more must push it over 14. The verse-view tests should compare the body font with MakeFont("Tahoma", 14).